The wizard's Confirm page lists the whole job before GO: folders, conversion, thumbnail sizes, JPEG quality and overwrite. It says nothing about the new photo choices on the output page: standing photos upright by EXIF, converting to sRGB and keeping metadata. A user who ticked any of these cannot check them on the last page before the run starts. The page should show which photo options are on, and show no such line when none are on or the job is a plain rename.

Today ConfirmPage::showSummary fills its labels from a JobSummary: input and output folders, conversion type, thumbnail rows, and the JPEG quality slider only when the conversion is "jpg". Nothing there covers photo options, so the summary is incomplete once the output page carries the three photo checkboxes. I'm adding a bold caption, "Photo Options:", at y 286 next to a navy value label. They sit in the free band between the overwrite checkbox and the Back/GO row. Into them goes a new JobSummary::photoOptions string. Both labels hide when that string is empty, the same way the JPEG row hides when it doesn't apply. Hiding keeps the page clean for rename jobs and for jobs with nothing ticked.

I'm putting the wording in a free function, photoOptionsText(autoOrient, toSrgb, keepMetadata). It joins the enabled options with ", " and uses the same phrases as the checkbox labels. This way MainWizard::fillConfirmPage builds the string without the page needing to know about PhotoOptions. It leaves the string empty when the job is rename-only, since a rename keeps the bytes and the output page already hides those boxes. The header has to declare the function, the two QLabel members and the new field. Tests should pin down the text for each combination: the order, the separator, and an empty result when all are off. They should also check that the caption and value both hide on an empty string and show otherwise.